When the render tool loads the plug-in, the unit's opening announcement can still end up in standard error, where it mixes with the tool's one-line error messages. Loading several units on different threads is also not coordinated. Separately, an unsupported sample rate produces only a bare status code. The announcement should stay out of both streams, and an unsupported rate should give a clear message naming the rate and the supported range.

Today PluginHost::load sends only stdout to /dev/null around OpenAComponent, by duplicating and restoring the descriptor. If the unit's announcement goes to stderr, it lands among our "quorle-render: …" messages. The redirection also changes descriptors that belong to the whole process, so two threads opening units at once could restore each other's saved descriptors. I will move the open into a helper that silences both streams. It flushes both before and after, holds a static mutex so opens take turns, and restores each stream only if its dup succeeded. A failed open of /dev/null must still leave the streams untouched. The header comment on load should say this.

For the rate message, the tool needs to ask the unit what rate it actually runs at. I will add sampleRate(), which reads kAudioUnitProperty_SampleRate on output scope and returns 0 on failure. The tool can then tell a refused format from other start failures. A multithreaded test should check that each unit's output matches rendering it alone.